When a transaction on the embedded server reads first and writes later, it fails whenever another process commits to the same database in between, instead of waiting its turn. The evidence import hits this: it reads the inventory's items, then inserts, while another program keeps committing. A single multi-statement text that reads and then updates has the same problem. Such transactions should wait for the other writer and then succeed. Waiting must not hold the other attached databases, which stay open to other writers. The rule that a transaction writes one database only must still hold.

Today TEmbeddedDriver inherits StartTransaction from TSqliteDriver, so a transaction begins without taking any lock. The first SELECT gives it a read snapshot. The write lock is only requested at the first INSERT or UPDATE. Run does the same for a multi-statement batch: it opens SAVEPOINT tsql_batch when the batch has a writer, more than one statement and no BEGIN, COMMIT or ROLLBACK. The first statement then reads, and the lock is asked for later.

In WAL mode, a reader that tries to upgrade after someone else has committed cannot wait its way out, because its snapshot is stale. SQLite fails it with a busy error, probably without calling the busy handler at all. A connection that writes first is not affected: it waits on the lock like any writer. So the cure is to take the write lock before the first read.

BEGIN IMMEDIATE would be the obvious route, but it takes the write lock of every attached file. That would block other processes writing to Agency, Cfg, EmpMast and the rest for no reason. What I want is a statement that writes to one schema and changes nothing. A DELETE FROM schema.table WHERE 0 does that, so I need the name of some user table in that schema. I'll take the first non-sqlite_ table from sqlite_schema, ordered by rootpage. I have to look it up before BEGIN, while still outside the transaction. If the schema has no user table, there is nothing to read before a write either, so I skip the lock. "main" goes in bare; other schema names need quoting.

StartTransaction keeps its own checks for not connected and already active, then locks "main". If the lock fails, it rolls back and rethrows, so no half-open transaction is left. In Run, I'll note the WriteSchema of the first writing statement, but only if some skSql statement came before it. I lock that schema only when a savepoint is opened and no transaction is active. The lock runs inside the existing try, so the catch handler probably undoes it together with the savepoint. One consequence: a transaction begun on the EmpMast connection now holds EmpMast's lock. A later DELETE on EVIDENCE must then fail under the one-database rule. The ServerTest expectations, the header comment and the declarations need to change with it.

The test should run a writer child process that commits continuously. Over several rounds, it should select and then insert inside StartTransaction/Commit, and run a "SELECT ... UPDATE ..." text with no explicit transaction. At the end it counts the reader's rows. It should also check sqlite3_txn_state after StartTransaction: write on main and none on Agency, Cfg, EmpMast and UserAccess.